The browser build of the game only listens to mouse events, which leaves phones and tablets badly served. A tap reaches the game only through the mouse events the browser invents after a touch, so it may arrive late, twice, or not at all. Two fingers landing in the same pass also collapse into one counted click at one point. We want mouse, finger and pen to work alike: every press on the picture becomes its own click, aimed where it landed. The page's on-screen touch buttons (elements marked `data-game-key`) should press their key the way the keyboard does, without taking focus away from the game.

Today `listen` registers an Emscripten mousedown callback on the canvas and a mousemove callback on the whole document. `onMouseDown` forwards to `mousePressed`, which stores the position and bumps `mouseHits_` when the button is 0. `mouseHits` hands the whole count out at once with `std::exchange`. Because there is only one stored `clientX_`/`clientY_`, several presses within one pass all aim at the last known pointer position. On touch devices the only input we get is the browser's synthesized mouse events. That is the root of the problem: a tap arrives indirectly, and a second finger is invisible.

I will move to Pointer Events and take no input from mouse events, so the browser's compatibility mouse events after a touch are never counted and a tap counts once. The Emscripten HTML5 API has no pointer-event callbacks that I want to rely on, so the handlers live in the page as an `EM_JS` block. Their shape differs by device. A `pointerdown` on the canvas with button 0 reports a press. A `pointermove` on the document updates the aim for mouse and pen from anywhere on the page, as before. A finger updates the aim only while its `pointerId` was pressed on the canvas; those ids are tracked in a Set and dropped on `pointerup` and `pointercancel`. Without that rule, dragging a finger over the text or the touch buttons would move the aim. I also skip moves whose target sits inside a `data-game-key` element.

These handlers are attached once per page, guarded by a flag on `Module.skyhook`. The alternative is registering them per backend the way the Emscripten callbacks are, but plain `addEventListener` handlers can't easily be removed again. So each handler reads `page.backend` instead, and `listen` sets it to `this` or to null. That is safe after the game ends because every handler that calls into C++ checks for a null backend first. The calls back into C++ go through `EMSCRIPTEN_KEEPALIVE` extern "C" functions taking the backend pointer. Coordinates become doubles, since pointer events give fractional CSS pixels.

To keep two simultaneous presses distinct, I replace the counter with a deque of press points. `mouseHits` pops one press and returns 1, so the game takes one click per pass. `mouseX` and `mouseY` aim at the oldest unhanded press, falling back to the live pointer when the deque is empty. The pass that consumes a press therefore reads its own point, assuming the game reads the position in the same pass it reads the hit, which I should confirm in the callers. A press also updates the pointer, so after the queue drains the aim stays at the last press. One behaviour change needs noting: a burst of clicks now drains over several passes instead of landing all in one.

The touch buttons get `pointerdown` and `mousedown` preventDefault, so the canvas keeps focus and the game's keys stay kept from the browser. Their `click` handler calls `keyChanged` down then up, which yields a hit without leaving the key held. The header needs `<deque>`, the new `PagePoint` struct, the `pointerPressed`/`pointerMoved` declarations, and updated comments. I should check that the build's exported functions pick up the keepalive symbols.

Tests should pin down several things. One tap counts as exactly one click. Two presses in one pass come out as two clicks in consecutive passes, each reporting its own coordinates. A finger moving off the picture or over a button does not move the aim, while a mouse moving anywhere does. A touch button produces one key hit and no held key. Nothing reaches the backend after the game ends.